The benchmark programs each have their own copy of the code that reads BENCH_CONTRACTS and BENCH_OFFICE and builds a generated office, and the copies disagree. In this ratio benchmark, a BENCH_OFFICE folder is only linked in and never filled, while the others generate into it when it has no database yet. All benchmarks should prepare a generated or kept office the same way, with each keeping its own default size.

Today Setting's constructor reads BENCH_CONTRACTS (default 100000) and BENCH_OFFICE itself. With no kept office it opens a Database at home/DATA/ and runs OfficeGenerator::generate. With a kept office it only links that folder to home/DATA and never checks whether it holds a database. The other two benchmarks instead open the kept folder (or a temporary DATA/ folder) and generate only when Database::fileName() is missing there. So the same BENCH_OFFICE value acts differently depending on which benchmark reads it, and all three repeat the generation and qFatal handling.

I am moving this into one OfficeGenerator helper. It takes the default folder and the default contract count and returns the folder it actually prepared. The env handling probably goes inside it, though one caller still reads BENCH_CONTRACTS itself, which needs a look. Here I pass home/DATA/ with a trailing slash and 100000. This program finds its data only at home/DATA, so when the returned folder differs from the default I still link it there. I use QDir's absolutePath, which drops the trailing slash, and a failed link is still fatal. The database.h include is no longer needed. A test should pin down that an empty BENCH_OFFICE folder gets generated once and is reused, and that the program still sees it through the link.